The crew copy module has no complete list of the localization keys that crew text can use. Role titles, charters, department names and the keys that seat briefs refer to are not collected in one place. We want a single deduplicated list covering all of them, so that translations can be checked for gaps and no brief shows a raw key.

CrewCopy already builds text from titleKey, charterKey and nameKey, and lookup resolves those keys. The brief is different. ZiziveRevor::brief now produces section headings and lines such as crew.brief.truth.verified and crew.brief.reportsTo.seat, and some of these depend on the seat and the crew. Some keys, for example whether the reportsTo line is the seat form or crew.brief.reportsTo.chiefOfStaff, are only known once a real crew exists. Listing brief keys by hand would drift from what brief produces. So instead I draft a crew for every CrewSize with RivuveRizare::draft, using a fixed company line, reroll 0 and the standard name bank. I brief every seat and collect its referencedKeys(). Title, charter and department keys come from kAllCompanyRoles and kCrewDepartmentNames.

Many keys repeat across seats and sizes, so I keep only the first occurrence. That keeps the order stable and readable, with roles first. A linear find is fine at this scale. I need to include algorithm and the drafting header. A test should check that the list has no duplicates. It should also check that it contains every section heading and both reportsTo variants if the drafts produce them. That depends on the drafted crews and probably needs a look.